Redirects are handled unevenly. When a redirect is followed after the server closes the connection partway through the reply, the client does not count it toward the relocation total and does not reset the authentication rounds. The sent-body count also carries over into the new request. Every relocated request, on either connection path, should count once, start authentication fresh, and start with clean body counts.

Right now `StartRelocation` bumps `FRelocationCount` and clears `FAuthRounds` at its top. It then follows one of two paths. It either reuses the open connection, cleaning the receive and send streams and calling `postLogin`, or it closes the socket delayed and leaves `LocationSessionClosed` to do the same cleanup and `postLogin`. But `LocationSessionClosed` can also be reached when the server closes inside the reply, without `StartRelocation` running at all. In that case the relocation is never counted and the auth rounds from the previous request stay in place. Whatever limit is checked against `FRelocationCount` is therefore probably bypassed. On both paths `FSentBodyCount` is never reset, and `FRcvdBodyCount` is cleared only in `StartRelocation`.

I'll pull the shared tail into one private `sendRelocated` step, declared in the class. It increments the count, zeroes `FAuthRounds`, cleans both streams, zeroes `FRcvdBodyCount` and `FSentBodyCount` after the cleanup, and posts the login. Both paths call it, and I'll drop the increment and reset from the top of `StartRelocation`. That way the close route still counts exactly once, because the increment now happens only when the request actually goes out. Patching `LocationSessionClosed` by itself would risk double counting. Tests should check three things. A same-connection redirect and a close-route redirect each raise the count by exactly one. A close inside the reply with no prior `StartRelocation` still counts and resets auth rounds. Both body counts are zero when the relocated request starts.